The game now caps what one world may hold: how many puzzles there are, how many blocks and elements one puzzle file has, how many there are across all puzzles, and how many steam jets and moving boxes the whole strip has. Anything past a cap is left out at load. Today a puzzle author gets no warning while drawing close to any of these caps, so content silently drops out once a world grows a little more. I want the author-warnings check to say when a puzzle or the world is getting near each cap, before anything is lost.

The author warnings run in addAuthorWarnings, which walks each puzzle element through per-kind checks such as checkSteamjet and then calls checkDuplicateIds. Nothing there looks at how much a world holds. The header now defines kMaxPuzzles, kMaxElementsPerPuzzle, kMaxWorldElements, kMaxSteamjets and kMaxMovingBoxes, and its comment says that what lies past a bound is reported and left out. That report comes only once the bound is crossed. An author needs notice earlier, while there is still room to rearrange.

I'll add a checkBounds pass and call it after checkDuplicateIds. For "near" I'll use more than three quarters of the bound. I'll write it as count * 4 > bound * 3 to keep it in integers with no rounding. With these bounds the products stay far below int overflow. One small helper will build a message that gives the count, what was counted, and the bound.

For counting, LoadedWorld already carries blockSources and elementSources as SourceLine records with a puzzle index, a line and a keyword. An element counts toward its puzzle and toward the world total. Steam jets and moving boxes are told apart by the keywords "STEAMJET" and "MOVINGBOX". A block source whose line is 0 probably does not come from a written line, so I'll skip it in both the per-puzzle tally and the world tally. That needs confirming against how the loader fills blockSources. I'll index perPuzzle with at(), so a bad puzzle index throws instead of corrupting memory.

A per-puzzle warning goes to that puzzle's file. The world-wide warnings (puzzle count, total, jets, boxes) go to kPuzzleListFile, at line 0, since no single line is to blame. I'll use world.puzzleCount for the puzzle count rather than puzzles.size(). The list may have more entries than were loaded, though I should check which of the two the loader actually caps.

Tests should cover the edges. At exactly 75% there is no warning, and one more triggers it; for example 1500 against 2000 is silent and 1501 warns. Line-0 blocks are not counted, each keyword goes to its own tally, and each warning names the right file.